apppack always writes its standard compressed stream. A user who has to fit an application body into a fixed-size image needs the tightest packing available. apppack should accept --best, the way lzspack is gaining it, and write the smallest stream the codec can produce. The header record it splits off must stay unchanged.

Today apppack splits the 60 header bytes from the executable into app_head.bin and writes the compressed body to zq_app.bin. That file is a 4-byte length word followed by the stream, and the stream comes from the ordinary encoder. The codec already has encode_smallest, and the optimal parse now exposes smallest_stream_size, which costs the path without writing it. So apppack only needs to pick the smallest encoder when --best is given. It should parse the option the way lzspack does: it counts only when it comes first, before the file name. I probably shouldn't invent a separate rule for apppack, though its parser still needs a look.

The test should be end to end. It packs a realistic body from word_soup so that the optimal parse has something to win, and runs apppack with --best. It then asserts that zq_app.bin is exactly 4 plus smallest_stream_size(body), which ties the program's output to the codec's own figure. It also checks that app_head.bin is still 60 bytes, because the option must not touch the header split.